The score history window and the question statistics window each carry their own copy of the same chart setup. Each loads the chart library, reports a failure to load it in a message box, and forces the hidden window's layouts to give the chart its size before it draws. The two copies have already begun to differ. The aim is one shared way of loading and placing a chart, so both windows behave alike and a fix lands in both at once.

Today history::placeChart asks ChartLoader::create for the chart, passing it the chart area, the saved properties and the message service. If that fails, it shows an exclamation box naming the library path and the problem. On success it adds the chart widget to chartLayout and resizes the window to at least its size hint. It then activates the top layout and chartLayout, fixes the chart at the size it now has, and sends it a resize event. The chart draws only when told to, at whatever size it has then, and a hidden widget lays out only when asked. questionstatistics::placeChart repeats all of this with its own message text. Its chart sits deeper, so it also has to activate the pages layout and tablePageLayout.

I will move this into a ChartPlacement helper with two parts. The load part takes the caller's opening phrase, and the rest of the message probably stays as it is, with the library path and the problem appended. The place part takes the window, the chart and the layouts to activate, ordered from outermost to the chart's own. Passing that list keeps the difference in nesting depth with the caller, so no flag is needed. The helper has to add the chart to the last layout in the list. A test should confirm that the chart ends up with a fixed, non-zero size in both windows and receives one resize event before it is shown. It should also confirm that a failed load still gives each window its own message and returns false.